Two test suites each build the same "package path blocked by a folder" setup step by step. They make a folder where the package file should go, point the host box at it, and set the save target. The copies can drift apart. The setup should live in one shared place so both tests say plainly what they arrange.

Right now the journal test and the job test each arrange a blocked package on their own. Each builds dir / "out" / "pkg.csv", creates a folder "inside" it so a directory holds the file's name, converts the path with text_from_path, passes that to host.set_box, and calls engine->set_save_target with save_target_of on the same text. That is the same five steps twice. I want one helper on the shared fixture, next to run_to_end, that does all of this and returns the blocked path. Each test then reads as a single intent, and the folder trick is explained in one place.

Returning the path matters. The journal test still needs it for journal_path_for(blocked). The job test also builds blocked_text again for its own checks, so that one line stays in the job test. What the tests check after run_to_end does not change. They should still pin the same outcomes: the journal keeps both ids, and the unsaved package remains after the failed write.